When the disk fills up while the client card's PDF button (cmdPDF) is overwriting an existing Contatto.pdf, the user can still get a success confirmation, and the earlier good PDF may not survive intact. A full disk should leave the earlier file untouched and never be announced as a success.

The report writer already writes through QSaveFile with a direct-write fallback. It returns false when write() reports a short count and calls cancelWriting(). The spreadsheet export also writes through QSaveFile, without the fallback, and calls cancelWriting() on a short count. Both open the file with plain WriteOnly, though, so the data goes into QFileDevice's buffer. With a full disk, write() can still return the full size, and the failure only shows up later, at flush or commit. Since that is after the check that matters, the earlier file may not stay whole, and a success can be reported.

Opening with Unbuffered makes a refused write fail inside write() itself. The existing cancelWriting() path then handles it, which is simpler than adding separate flush checks. The same flag belongs in the export writer. The client-card test makes one good PDF first, then clicks cmdPDF again under FullDisk. It checks that no Confirmation message appears and that the file's bytes are unchanged.